The tests each run the Qt event loop on their own until some condition holds. The UiPort tests have a private helper built on a nested QEventLoop with a polling timer. The student import dialog tests have another that loops with 1 ms sleeps. The collab tests call PumpUntil and PumpFor. These waits behave differently, and only some of them record how long a single turn of the loop takes. The tests should all wait for the event loop in one shared way. Every wait should measure turns the same way, so a bound on how long a window stays deaf means the same thing in every test.

In this test file, ServeUntil runs a nested QEventLoop. A 1 ms QTimer checks `done` and quits the loop, and a single-shot timer ends it after timeoutMs, which defaults to 5000. It then returns done(). This waits differently from every other test, and its turns go unmeasured. The shared header that already defines EventLoopTurns is the natural home for one waiting function, RunEventsUntil. It runs measured turns through a process-wide LongestTurn() and yields between them until `done` holds or the limit passes, then returns done(). RunEventsFor is built on it for fixed waits. Its default limit is five seconds, the same as ServeUntil's default, so these tests keep the same time budget.

I want the header to own this rather than copying ServeUntil's nested-loop approach. A nested exec() gives the helper no per-turn measurement. Keeping the header's turn-by-turn loop lets a test reset LongestTurn() and bound it, the way the import dialog tests will. In this file the change is mechanical. I drop the anonymous namespace and its QEventLoop and QTimer includes, include EventLoopTurns.h, and call RunEventsUntil with the same lambdas. The worker-thread tests still join after the wait. The post test still checks that nothing runs before the loop turns.

Other callers need the same change. The import dialog tests replace RunUntil and their local EventLoopTurns with RunEventsUntil and an explicit long limit. The collab tests move from PumpUntil and PumpFor to the new names. Wherever PumpUntil and PumpFor are defined probably needs a look so the old helpers can go. The UiPort tests should go on pinning down what they already pin down: send runs on the target thread and has finished when it returns, sendFor carries back 7, and posted calls run later, in order.